The help texts of "vr7lon device backups" and "vr7lon device restore" do not say what the commands actually print or where the backups live by default. The backups help says nothing about the device number on each line or about tab separation. It does not say that a backup that cannot be read is still listed with the reason. It gives only ~/.local/share as the installed default, even when XDG_DATA_HOME is set. The restore help never says what it prints. Scripts and users depend on this output, so the usage text should describe it accurately.

Today kBackupsUsage says each backup is listed with when it was taken, its bytes, its variables and its path, oldest first. The listing also carries the device number, and every device's backups are listed when the number is 0. A backup cut short still shows up with a problem, which the JSON test now expects under the "device" and "problem" keys. So the plain-text description should say one backup a line, tab-separated. It should name the device number first and say "unreadable" and why in place of the variables. With number 0 it should say the backups are ordered by number. I am probably right that the text output mirrors those JSON keys, but I want to check the printer's column order before fixing the wording.

The default folder wording has to match VR7_BACKUP_OPTIONS_USAGE and BackupFolder's comment. Those now describe $XDG_DATA_HOME/vr7loncfgmaker/backups, falling back to ~/.local/share/vr7loncfgmaker/backups without XDG_DATA_HOME. The --backup-dir line here gets the same three-line wording. Copying it keeps the commands consistent rather than inventing a shorter form.

For kRestoreUsage, I add that it prints "restoring PATH" and then whatever store prints. Store's text already spells that output out: the backup's path, or that there was no duxgate.cfg to keep, and then the outcome message. I defer to it rather than repeating it. A test could assert that the usage texts mention XDG_DATA_HOME and the tab-separated columns. More usefully, it should pin that restore's first output line starts with "restoring ".